The service only fixes where forwarding starts for each monitored log once, at the first poll. A log that cannot be read then, or one added to the configuration later, has no proper starting point. When it becomes readable, its whole existing backlog is forwarded as if it were new. A log that is empty at the start should still forward its first real entry. Each log should start forwarding from where it stands when it is first read successfully, and a log that keeps failing should be reported once a day rather than at every poll.

Today `PollingCycle`, inside its `FirstCycle` branch, calls `GetEventLogPsh(context, log, 1)` for every named slot and then `GetEventIndex`. That sets each slot's `LastRecordId` from the newest entry. After that, every poll reads `EntriesPerPoll` entries from every named slot when that number is above 0. `LoadSettingsAndLogs` zeroes `LastRecordId` only on the first cycle and just clears the name of slots past the configured list. Nothing remembers whether a slot ever got a starting point. A log that failed to read at startup is read in full on every later poll, and its old content goes out the first time it succeeds. The same happens for a log that appears in the configuration in a slot that was empty before.

I want a per-slot `indexed` flag that says whether a starting point has been taken. `LastRecordId` being 0 cannot carry that meaning. An empty log legitimately starts from 0, and so does a log that has never been read, yet they must be treated differently. So `TakeStartingPoints` runs on every poll, not only the first. It reads the newest entry of each named slot that is not yet indexed. `GetEventLogPsh` needs to tell me what happened, so it returns a `LogReading` of `kEntries`, `kEmpty` or `kFailed`. If the reading is empty, I set `LastRecordId` to 0 and mark the slot indexed right away, since there is no backlog to skip. If entries came back, `GetEventIndex` sets the position and, probably, the flag; the reader test expects indexed slots for the readable logs and not for `Missing`. A failed slot stays unindexed and is tried again on the next poll. I call `GetEventIndex` only when some slot was unindexed, so steady-state polls cost nothing extra.

The regular read of `entries` then skips unindexed slots. Otherwise a failed log would be read in bulk the moment it recovers, which is exactly the bug. `ForEachNamedSlot` changes to hand the slot as well as the copied name, and it takes the state non-const. It still copies the name first, because a pause inside the reader may run other handlers.

`LoadSettingsAndLogs` has to clear `indexed` along with `LastRecordId` on the first cycle. It also clears it when a slot is emptied, so a log configured there later starts fresh. The bound check moves to `kMaxMonitoredLogs`, and `EntriesPerPoll` leaves this file for the shared `config_rules.h`, so its declaration goes from the header. The failure report for an unreadable log should appear once a day, and filter rules with an unknown action use the same once-a-day idea. That set of reported keys is `state.reported_today`, and `DailyWork` must clear it next to `SentKeyList.Reset()`.

Edge cases I am thinking about: a log that fails on every poll must not flood the application log. A log read empty must forward its first real entry rather than swallow it. A slot's name can change between polls, and the first-cycle branch still sets the timer interval, pauses and clears `FirstCycle` as before.

In the reader tests I want the return value pinned per log: entries, failed for `Missing`, empty for a created empty log. The test should check the single PowerShell error entry and that a second failed read adds no entry the same day, then the `LastRecordId` values and `indexed` flags after `GetEventIndex`. A polling-cycle test should show that a log unreadable at first forwards nothing of its old content once it becomes readable, only what arrives after. It should also show the same for a log added later.